Several places in the updater and core services that checksum files each carry their own copy of the same open-and-read loop: open the file as a regular file, read it a buffer at a time, retry on EINTR, and fail on any other read error. The loops have already started to drift, for example in buffer size. I want one shared way to stream a file's bytes, so the checks against the sums file behave the same everywhere and large files are still never copied whole.

FileMatchesSums opens the path with platform::OpenRegularFile and reads into a 64 KiB stack buffer. It loops on EINTR and returns false on other errors. For each piece it feeds the SHA-256, the CRC and a running size, and it stops early once the running size passes the expected size. FileCrc32 and FileSha256Hex repeat the same loop, the latter with a 1 MiB heap string. ReadWholeFile in the platform file code has it a fourth time. Rather than adding a reusable buffer or a read-into-string helper, I'm putting a single read loop in the platform layer that takes a callback returning bool. Stopping when the callback returns false keeps the early exit for oversized files, and nothing has to be held in memory. ReadWholeFile then becomes a thin wrapper that appends each piece and clears `out` on failure.

In FileMatchesSums the callback returns `!size || got_size <= *size`. That matches the old `>` test, so a file exactly at the expected size still succeeds. Any non-kOk result, including a missing file, makes the function return false, as before. Tests should cover a file that is exactly the right size, one a byte larger (rejected before the digest is checked), a missing path, a CRC mismatch, and a wrong digest.